The driver link and the camera emulator each hard-code the same protocol numbers. These include the gain and exposure register addresses, the write flags and masks, the command bytes, the pipe numbers and the device base name. They can drift apart silently, and the emulator would then stop catching real protocol mistakes. Both sides should take these values from one place. Gain and exposure should also be held in a form the worker thread can share.

Right now DeviceLink::SetGain writes register 4 with gain | 0x8000 and keeps gain & 0x3FF. SetExposure clamps lines between kExposureLowest and kExposureMax, then writes 0x802000u | (lines & 0xFFF) to register 0x9A. VirtualCamera in the emulator repeats 4, 0x9A, 0xFFF and 0x3FF on its own, and DeviceFromPath hard-codes "ZentQ12". The baseName_ member is initialised to the same literal. I want all of these to come from the shared protocol header the emulator now includes, so one edit updates both sides. The constructor will fill baseName_ from kDeviceBaseName with snprintf, and the header will leave the array zero-initialised. I need to confirm that kDeviceBaseName fits in the ten-byte buffer, since snprintf would truncate without any warning.

In the header, gain_, exposure_ and the shadow registers become SharedWord because automatic exposure on the worker thread writes them. The stores therefore cast to std::int32_t rather than uint16_t. The masked values still fit in that type, and I expect SharedWord to accept an int32 on assignment, but I should check that. Tests should check several things. Register and value bytes must be unchanged for a given gain and exposure. Exposure must still clamp at both ends. The emulator must still read the gain and exposure values back through the masks. Finally, DeviceFromPath must accept the base name followed by "-" and a number, and reject everything else.